The trilinear (kivtri) filter handles only square textures whose side is a power of two. A texture such as 16x8 or 8x16 cannot be filtered, even though its grids still line up with its texels. Rectangular power-of-two textures should be supported: the unknown levels solve the same objective, and the last non-empty level stays fixed as a row or column of box means. Textures whose sides are not powers of two should be refused with a clear error.

Today the header declares assembleTrilinearSystem with a single Texel topColour and a levelCount, and it describes a square texture of side 2^(levelCount - 1). The builder asserts that width equals height. The coupling assembly assumes two cells per finer texel along both axes, so one set of axis factors serves rows and columns alike. For a rectangle the moment grids stay square in the longer side. That gives 2a cells per texel along the shorter side, and the top non-empty level is a row or column, not one texel. The levels after it are empty. I am choosing to keep square grids and scale the cells per texel along each axis. Separate grids per axis would disturb the moment code, and these scaled counts are whole numbers only when both sides are powers of two. So the builder rejects other textures with an error instead of asserting.

The declaration should therefore take width, height and a FloatImage top, and its comment should define levelCount as the count of non-empty levels. Callers need updating. A test should compare wide and tall 16x8 textures against an independent dense solve built from one-dimensional tent products. It should check that the top level holds the two box means and that the empty level has no texels, under both the direct and the iterative solver.